When skingen refuses to run because its fonts are missing, it names the packages to install in a string written into main. The font test has its own handling of the same problem and may drift from that advice. The package names should come from one place, next to the font family definitions, so the tool's advice can't drift from the families it checks for.

Today main calls SkinGenerator::missingFonts() and, if that returns anything, prints "install fonts-noto-cjk and fonts-dejavu-core" from a hard-coded literal before returning 1. The families themselves are defined in SkinStyle through cjkFamily() and latinFamily(). So if a family ever changes, the advice in main goes stale without anyone noticing. The test's initTestCase now also wants to name the packages when it fails, which would make a second copy of the literal. I'll give SkinStyle a fontPackages() that sits beside the family names, include SkinStyle.h in main, and print the result in the error message. The message keeps the same shape, except the packages will be space-separated instead of joined with "and".

The exit code and the refusal to fall back to another face stay the same. The fonts test should fail with the same package list rather than skip. It's a message change, so a test doesn't need to pin the exact wording.